The translation table flags rows that are to do, changed, or not stored as typed, but gives no help with rows whose new text fails the usual checks of a translation. Those checks cover blanks, end punctuation, case, digits, consistency with other rows, and spelling. A translator has no way to filter the table down to such rows, and no way to step from one to the next. The table needs a filter choice for rows failing checks. F8 should go to the next such row and Shift+F8 to the previous one, as editors do for warnings. The main window needs the same keys.

Today GoToRow turns its int into a TCategoryModel::TState. It keeps any open editor and calls mModel.NextRowIn with that state, the current row, the step, a mapping from shown rows to source rows through mFilter, and the filter's row count. When nothing is found, it puts TCategoryModel::NoRowText(state, aStep) into mCount. Otherwise it edits the shown row. All of that is tied to matching one state. A failing check is not a state, since a row can be changed and failing a check at once, so it cannot go through NextRowIn.

I don't want to copy the walk for a second kind of row. I'll split GoToRow into a general GoTo that takes a predicate over source rows, the step, and the "no row" text. GoTo keeps the editor handling and the filter mapping, and calls the model's static NextRowWhere. GoToRow then passes a predicate comparing mModel.State, and a new GoToFailingRow passes mModel.FailsChecks with NoFailingRowText(aStep). The main window gets the same split so both views behave alike. The new actions there also need enabling, a place in the list menu, and passing through its editor key filter. In the table, the states combo gains "Checks failing" mapped to TCategoryFilter::TStates::FailingChecks. The filter side still needs a look to make sure that value is honoured. F8 and Shift+F8 are bound next to the existing Ctrl+Shift+K.

Edge cases: the search starts after the current row. It goes backward with -1 and works over shown rows only, so a hidden failing row is skipped. When none is left, mCount shows the text for that direction. Tests should pin down that F8 and Shift+F8 land on the next and previous failing shown rows. They should also check the message when there are none, and that the state-based keys still behave as before.